The load cases window can take a block pasted from a spreadsheet, but it cannot read cases from a file or write them to one. That means a user cannot hand a set of cases to a colleague or keep it next to a design. Pasting also follows its own rules, separate from anything a file reader would use. The outcome column shows whatever text the main window passes in. It does not say which check fails, and it does not mark the governing case in the user's language.

The window should import and export load cases as CSV, with one shared reading of cells and files. It should also show outcomes it can translate.

Today pasteCells does all the parsing inline. It splits the text into lines, drops trailing empty lines, and treats a first row as a header if every cell names a column (by columnNamed). Without a header, cells go rightwards from the current cell. Each load cell is checked with calc::readNumber, and the text is written trimmed. It has three refusal texts: notNumber, tooWide and tooManyCases. Outcome is a struct of two strings, so the window just shows whatever outcome text it is given. There is no import or export command at all.

I want to add CSV import and export, and the parsing rules for pasted cells and for files should be the same. So the reading moves into a loadcases module: fromCells for the clipboard, fromCsv and toCsv for files, and MaxFileSize as the cap. Both readers return design::LoadCase values with numeric loads and an error string. The window then needs only one refusal per source: notPasted, which wraps the reader's message, and notImported, which also names the file. tooWide, notNumber and columnNamed go away. Pasting "loads only, from the current cell" with no header also goes, because a reader that returns whole cases has no idea where the current column is. Rows still start at the current row.

Both paths end in putCases. It checks that first plus the count stays within designfile::MaxCases. It then writes each case's loads back through calc::withLoads and calc::writtenForm, so a pasted "12,5" shows as "12.5" and an empty cell shows as "0", just as leaving a field would write them. Rows past the end are inserted, and existing rows are overwritten with setRow. Import first clears the table, then puts the cases from row 0 and selects row 0. Before parsing, import refuses a path that is not a regular file, a file larger than the cap (checked both by size and by reading one byte past it), or a file that will not open, using file.errorString(). A file with more than MaxCases cases is refused with tooManyCases.

Export reads every typed load. Any text that is NotNumber or Ambiguous stops the export with notExported, naming the case number, the load title and the text. That happens before the user is asked for a path, so they never pick a file for nothing. The write goes through outfile::OutputFile, with the program's language files as inputs, so an export can never overwrite a language file the program reads. A write failure is reported in a message box.

For outcomes, Outcome now carries calc::SizeOutcome and a governing flag, and the window keeps m_outcomes. showOutcomes renders "passes" or the failing check, indexing fails from SizeOutcome::Tension, and appends the governs mark. It runs again from Form_Activate, so switching language re-translates the outcome column. It saves and restores m_filling, as insertRow does. Utilisation is right-aligned, and the outcome column sizes to its contents. The fails indexing assumes Tension, shear and eccentric tension follow Chosen in that order, which I should confirm in calc.

I need to update the paste test rows: normalised numbers, zeros in empty cells, and the reader's messages, such as "Nothing was pasted: row 3: nsd: not a number: '12 kN'.". One test should round-trip an export through import and get identical rows. Another should show that a file which is not a table of cases leaves the table unchanged and says why. The main window's showCaseOutcomes has to hand over the enum and governing flag instead of strings.